The test that decides whether a runway match counts as a position an aircraft starts its takeoff roll from is only reachable inside this source file. Other code cannot ask the question, and tests cannot check it directly. The rule is: unambiguous against the runner-up, close to the centre line, and from a little before the threshold up to the end of the start window. The new taxi and runway tests need to pin it down. I want the check available from the header under a clear name and documented there, with exactly the same behaviour for everyone who uses it today.

Today lf_startPosition sits in the anonymous namespace. A match passes when it is not ambiguous (lf_ambiguous is false), the absolute crossTrackM is at most kStartCrossTrackM, and fromThresholdM lies between -kStartBeforeThresholdM and the match's own startWindowM, with both ends included. Four places depend on it. checkRunwayOccupancy uses it to decide "entering". handleNoFutureOnRunway uses it to decide "holds". noteRunwayEntry uses it as an early return. isTaxiPointOnRunway uses it as one of the guards before a stop report is held back. Because the helper is internal, none of these decisions can be tested at the one point where they all agree.

The fix is to give the predicate external linkage. I move it below the closing of the anonymous namespace, next to isRollingToTakeoff, and name it isRunwayStartPosition to fit the other exported is-predicates. The body stays exactly the same. It still calls lf_ambiguous and reads the k-constants, which is fine because those stay visible to the rest of this file. Another option would be to export lf_ambiguous and the constants and let callers rebuild the test. That would copy the rule into several places, so I expose the whole predicate instead.

The header needs a declaration with a comment that states the rule in plain numbers: the runner-up scores more than 20 worse, within 7.5 m of the centre line, and from 700 m before the threshold to the end of the start window. I should check those figures against kAmbiguousScore, kStartCrossTrackM and kStartBeforeThresholdM before writing them down. One thing to watch is that lf_ambiguous treats a gap that is less than or equal to kAmbiguousScore as ambiguous. So "more than" is the correct wording for the unambiguous case. The header must also see RunwayMatch. It probably already does through its existing includes, but I should confirm. All four call sites get renamed. The extra conditions at each site stay where they are. Those are the heading-difference windows (3 to 90 degrees, or at most 90 degrees), the speed range from 2 to 35 kt, and the 15-degree turn limit. They are caller-specific and do not belong in the shared predicate.

For edge cases, a match with an empty runnerUp is never ambiguous. The bounds are inclusive at kStartCrossTrackM, at -kStartBeforeThresholdM, and at startWindowM. A match inside the band laterally but just beyond startWindowM must fail.

Tests should go straight at the predicate with RunwayMatch values placed exactly on each limit and just past it: the cross-track in both directions, the before-threshold distance, the start window, and the score gap at exactly kAmbiguousScore versus just over it. Existing line-up and occupancy behaviour should not change at all, so the current runway tests must pass untouched. The new taxi fixture can then build ground routes onto a runway end and rely on the same definition.